Every NMEA sentence the unit receives is thrown away today. That covers the sensor line and both serial channels. Setup commands sent to the unit have no effect, malformed sentences are never counted as errors, and standby does not filter input. Received sentences need to reach the parts that own them. System setup commands should change the setup, and connection-info and version-request sentences should update the system state. Sentences with parse errors should be reported to the error counter, and while the system is in standby only the standby-related commands should get through. Without this the unit cannot be configured over its inputs.

In MainHandler, handleNmea_1_message, handleNmea_2_message and handleSensor_message each just delete the message. The comment says received sentences are dropped until the dispatch exists. ErrorCounter::getInstance() is called only to create the singleton, and nothing feeds it. Input is handled, but it ends nowhere, so the work still to do is the routing itself.

I am giving that routing to a separate object that lives in the main thread, not growing MainHandler. MainHandler already carries serial, UDP, GPIO and setup wiring. Keeping the standby filter, the error counting and the per-type dispatch in one class lets it be tested without ports. All three handlers pass the message to receivedNmeaHandler->handleReceived. It takes ownership: it either hands the message on through a signal or deletes it. Ownership matters most for signals that have no receiver yet. The hand-over checks isSignalConnected and deletes otherwise, so the aux-setup and calibration signals do not leak while their owners don't exist. In MainHandler I connect sigSystemSetupMessage to SystemSetup::slotSystemSetupMessage and sigSendSingleOnUdpOutput to slotSendSingleOnUdpOutput. The handler's static NmeaErrorCounter is connected to ErrorCounter::slotErrors, which replaces the bare getInstance call. That connection is made before the handler is constructed, so no error is missed. The standby check needs command numbers, so StandbyNegotiation and its siblings go into msgCommands.

Edge cases: in standby, only an error-free ICM carrying SystemStandby or StandbyNegotiation passes, and everything else is deleted before any error counting. A too-long sentence reports 74 and any other error reports 76. A null pointer is ignored. Tests should cover the standby filter, the 74/76 mapping, and a setup ICM reaching SystemSetup. They should also check that a message on an unconnected signal is deleted rather than leaked, and that unknown types are dropped.